In the browser build, the game's audio code calls SDL_mixer by its usual names, and the web sound file captures those calls. Macros quietly redirect the volume and play calls, and the web file defines its own Mix_LoadMUS in place of Emscripten's. That is fragile and hard to follow. A reader of the audio code can't tell which calls reach the real mixer. The browser's music loader can't be used at all, because it is shadowed. I want the audio code to ask for the browser's differences openly, with desktop behaviour unchanged and effects in the browser still mixing at channel volume times effect volume.

Today the web sound file includes SDL_mixer.h and then undefines Mix_Volume and Mix_PlayChannelTimed. The game's names are evidently redirected elsewhere to WebChannelVolume, WebEffectVolume and WebPlayEffect. The file then redeclares Emscripten's real functions so it can still call them. It also defines an extern "C" Mix_LoadMUS that replaces the library's at link time. That version maps the requested name to the rendered MP3 and loads it with Mix_LoadWAV, casting the chunk to a Mix_Music pointer. The audio code on the shared side reads like plain SDL_mixer, so none of this is visible where the calls are made.

The cause is that the browser's differences are hooked in under the library's own names instead of through a seam the game owns. I'll give the audio code four operations to call: load a tune, set a channel's volume, set an effect's volume, and play an effect on a free channel. The web side implements them behind web/sound.h. The other part, which covers the audio file's other targets, still needs a look to confirm it maps them straight onto SDL_mixer. Once Mix_LoadMUS is no longer overridden, the loader can hand the rendered file to Emscripten's own Mix_LoadMUS rather than disguising a chunk as music. Those calls in Audio::SetupAudio, PlayEffectOnDevice and ApplySoundVolume switch to the new names.

One option is to keep the macros and merely tidy them. I'd rather not, because the undef-and-redeclare dance exists only to get past our own redirection, and the Mix_LoadMUS override blocks the real loader. Named functions also let me drop a convention nothing needs. The old volume functions returned the previous volume, and a negative volume meant "just ask". The game never uses the result, so the setters return nothing. The effect lookup moves into a helper, VolumeOfEffect, which finds or claims a slot, and both the setter and the play path use it.

Edge cases follow from the kept tables. A channel outside 0 to KEPT_CHANNELS minus one isn't tracked, so setting it passes straight to Mix_Volume, and playing on it leaves the volume alone. Channels start at MIX_MAX_VOLUME the first time they're touched, and so does a newly claimed effect slot. If more than KEPT_EFFECTS effects get volumes, the helper prints the existing error and returns nothing. The setter then does nothing, and playback falls back to full effect volume, matching the old result of MIX_MAX_VOLUME. Clamped only caps at the maximum, as before.

Playing an effect now always asks for any free channel with -1, and takes no ticks argument. The game only ever passed -1 for the channel and -1 for the ticks, so the Mix_PlayChannel form should be equivalent. A failed play still returns -1, which ChannelVolume rejects, so the caller's error print keeps working. The mixing rule stays the same: channel volume times effect volume over MIX_MAX_VOLUME, applied to the channel that took the effect.

A test should pin down several things. An effect played after both volumes are set comes out at their product. Lowering only the channel volume scales every later effect on it. A fresh effect plays at full volume. The music list loads the rendered MP3 for each name, and an overlong name still reports the SDL error. On the desktop, volumes and playback should behave exactly as the plain SDL_mixer calls did before.